When a copy or move onto a deployed dial-plan file is killed partway, a hidden temporary file (".NAME.XXXXXX") is left in the target's folder. Nothing ever cleans these up. Install and uninstall runs should remove such leftovers once no other copy can be in progress, so they stop piling up beside deployed files.

Right now OpenTempBeside builds its mkostemp pattern inline from FolderOf(target), a slash and a dot, NameOf(target), a dot and "XXXXXX". Only the code inside this anonymous namespace knows that naming. The new cleanup that runs while the machine run lock is held has to find the leftover files by exactly the same name, and it lives elsewhere. So I am moving the prefix into an exported TempPrefix, declared in the detail header, and OpenTempBeside will use it. That way the writer and the cleaner cannot drift apart. A copied format string in the remover would be the alternative, and it would break silently if either side changed.

The remover should match TempPrefix(target) followed by exactly six characters. It must not match looser names, which could be real user files. It runs only when acquire() returns Held. A preview install gets no cleanup, and neither does a NoFile or Busy result. Windows has no such temp files. Tests should check that TempPrefix gives "dir/.name." and ".name." in "." when there is no folder. They should also check that a leftover with the right shape is removed, while the target and other files stay.